Every platform backend carries its own copy of the backup-naming rules: how a backup's name is formed, and how to tell that a name is one. The copies have already drifted in form. They should share one definition so the rule cannot differ between hosts.

Today each backend defines backup_name and is_backup_name itself: the native one here, the Windows one and the in-memory test host. All three append ".orig". They return false when the name plus suffix is greater than or equal to room. They treat a name as a backup only if it is strictly longer than the suffix and ends with it. The code differs, though. Two use string_view copies with explicit terminators, and the memory host builds a std::string and memcpys it. They agree now, but nothing keeps them agreeing. None of the copies depends on the host, so I'll drop all three and give both functions one portable definition. Adding a fourth copy or a shared macro would keep the duplication.

The declarations and callers should stay as they are. I still need to check that the shared source is linked into every build, including the memory-host tests. A test should pin the bound: a name whose length plus five equals room fails, and one that is one shorter succeeds with a terminator. It should also check that ".orig" alone is not a backup name and "a.orig" is.